When a skinned form's main menu changes at runtime, the skinned menu bar does not keep up. It still shows the old menu, and if the old menu is then freed, the bar can touch freed memory. The bar should follow whatever menu the form or window currently has. It should rebuild from a new menu, appear when a menu is given to a form that had none, and disappear when the menu is removed or freed.

Today the bar is built once from the form's main menu or the window's menu, and MainMenuOwns only checks form_->Menu(). Nothing tells the skinner when the program calls SetMenu on the window or assigns a different main menu to the form. A swapped-out TMainMenu still owns its handle, so the skin would wrongly think it may destroy it. When a menu or item is freed, the bar's buttons still point at it. I'll override Notification so that, on opRemove, the bar forgets the component right away. No application code runs there, so if the main menu itself went I only post SKIN_NCREPAINT and refit the frame later.

I'll add FollowMenu to rebuild from the menu now on the window, or else the form's main menu. It creates the bar with SM_CYMENU height if there was none, and calls DropMenuBar when no valid menu remains. I'll skip MDI frames and children, since their menus come from the MDI client. MainMenuOwns must scan every TMainMenu the form owns, and Uninstall should only put windowMenu_ back if IsMenu still holds.

The test should swap menus and check the captions, free the old menu and open the new one with no touch after free, clear the menu so the bar and its height go, set it again, and free it while it is shown.